The form tests carry their own private helpers: resolving a fixture name, reading a library into a form and showing a record, finding a child widget by name, comparing two curves, and a fixture that shows the form as the active window. The JFET, MOSFET and core forms now share more of their setup, and other form test suites need these same helpers. Copying them into each suite would let the copies drift apart. The helpers should live in one shared place that any form test can use, and every existing test here should keep passing unchanged.

Right now this test file defines everything in its anonymous namespace. Fixture joins PAKRO_FIXTURES with a file name. Open reads a LibraryFile header, loads it into the form's list, sets the current record and calls ShowData. Find looks up a child widget and flags a null result. ExpectSameCurve compares every point and the scale and parameter text of two TGraphs. FormTest creates the form, resizes it, shows it and waits until it is active. It also offers Page, and a TypeIntoCell that focuses the grid, selects the cell, types, and then presses Return.

Nearly all of this is generic to any datasheet form. The one piece specific to these tests is that typing into a cell ends with Return. So I'm moving the generic parts into a support header, form_test_support.h, under a pakro::testing namespace, and keeping only the local flavour in this file. Every call site here but one passes Fixture(name) into Open, so the shared Open can take the fixture name and resolve it itself. The one caller that reopens a library it has just written to a temp path needs a separate entry point, so OpenPath takes a full path. That keeps the common case short and makes the temp-path case easy to spot.

This file's FormTest becomes a thin subclass of the shared template. The shared TypeIntoCell types without confirming, and the local override calls it and then sends Return to the focused widget. Because the base is a dependent template, unqualified uses of form and Page would not be found. I'll bring them in with using-declarations instead of writing this-> at every call site. The member unique_ptr and SetUp go away, since the base owns them. ExpectRoundTripsUnchanged stays here because it depends on the per-kind ExpectSameRecord overloads. It just passes the fixture name straight to Open.

Naming the namespace testing inside pakro creates a trap. Inside pakro, a bare testing:: now means pakro::testing, not gtest's namespace. So every gtest reference has to be written as ::testing::. TempDir in the choice-survives-saving test already uses the leading colons, and the base class in the support header must use ::testing::Test. I also need to check the other test files that include the new header, so that none of them uses an unqualified testing:: for gtest. For the helpers I keep the names the tests already use through using-declarations, so the test bodies barely change.

The other changes move the JFET, MOSFET and core forms onto shared creation helpers for the library, the engine and the help contexts. The core form now fixes its branch grid sizes after FinishPages. That is a good reason to want these suites on common scaffolding. Nothing in this file should need to know about those internals, though. The JfetAbscissa test builds its forms by hand without the fixture, and it only switches from Fixture(...) to passing the name.

The test to pin down is the whole existing file passing unchanged. That covers the abscissa radio buttons and titles, the modified flag on show versus click, the choice surviving a write and reopen through OpenPath, typed and default output conductance, round trips for every record, no stores into a record on show, and the core branch mirroring and template defaults. If any of these start failing, the shared helpers differ from the old local ones, especially in window activation or in how typing ends.